The tool now reads, verifies and exports Maximus NG areas.toml files, but the fuzz harness has no target for that reader. Arbitrary bytes given as an areas.toml should be exercised the same way as the other formats, with seeds and a fuzzer executable, so the new parser cannot crash or mangle files.

This header declares one check per fuzz target: line_reader, config_reader, area_listing, insertion, control_file, import_table. Each is reachable through check_named and listed by target_names, with seeds under fuzz/corpus/<name>/. The NG reader is new input-facing code that /verify and /export now hand whole files to, so I'm adding check_ng_file with the same Check signature. It returns a failure message, probably empty on success like the rest, and show() is there to excerpt the bytes.

The properties to pin down are these. The model must never fault on any bytes. Every reported area or table must sit under a real [[area]] or [[division]] header. For plain TOML that toml++ accepts and that carries none of the BBS's own constructs, both readings must give the same tables. Inserting a new area must leave all old bytes in place around a single inserted piece. Beyond the declaration, check_named and target_names need to know "ng_file", the doc comment needs updating, and it needs a corpus directory with seeds and an ng_file_fuzzer build entry.